The helpers that turn enum values into their fixed words (actions, client actions, pid states, resource kinds, steps, answers) hand back bare C strings. Every time one of these words goes into the buffered output writer, its length is measured again by scanning for the terminator, although the word is a constant whose length is known when it is compiled. I want these words to carry their length with them, so the writer can copy them directly without rescanning. All text output, the plain report and the Prometheus exposition alike, must stay byte-for-byte identical.

Right now action_word, client_action_word, state_word, kind_word, step_word and answer_word each return a const char * from a switch over string literals, with an empty string as the fallback after the switch. The Writer class has an add(const char *) overload that calls std::strlen and forwards to add(text, length), which either memcpys into buffer_ or goes to add_in_parts when the text does not fit in the space left. So any word passed to Writer pays a strlen per call. The comment next to the memcpy already says the copies are mostly of constant length, which these lookups are, but the length gets thrown away at the function boundary and rebuilt at run time.

The straightforward fix is to have these functions return std::string_view. A view built from a string literal gets its size at compile time, and the switch bodies stay untouched because each return of a literal converts implicitly. Then Writer needs an add(std::string_view) overload that forwards text.data() and text.size() to the existing two-argument add, so the fitting check and the add_in_parts path are reused unchanged. I considered giving each function an extra length out-parameter or returning a pair, but that would make every caller clumsier; a view is the standard way to pass a pointer with its length, and it needs only the string_view header.

Overload resolution deserves care. With both add(const char *) and add(std::string_view) present, a call with a string literal or a char pointer still picks the const char * version, since array-to-pointer decay is a standard conversion while building a string_view is a user-defined one. A call with a string_view picks the new overload exactly. So existing Writer call sites with literals keep their behaviour, and probably the call sites that already pass these words move to the new overload without being edited, though I still need to look over them.

The other callers use these words with std::fprintf and %s: print_caller with answer_word, print_resources with action_word for by_default and destructive, prometheus_resource with kind_word, and the state and client-action loops in print_prometheus. A string_view cannot go into a variadic call as %s, so each of those has to take .data(). That is correct here only because every view points at the start of a complete, null-terminated literal. If someone later returns a substring view from one of these functions, printf would read past its end. Switching those sites to "%.*s" with the size would be more robust, but it would also churn every format string, so I am keeping .data() and relying on the literals.

Edge cases: the fallback return "" and Step::none's empty string become empty views whose data() still points at a terminator, so printf prints nothing as it does now, and the writer's add with length zero copies nothing. Anywhere else that compares these results to nullptr or passes them to a function taking const char * will fail to compile, which is useful, because the compiler will find the remaining spots. Other files that declare these functions will need their declarations changed to match.

A test should pin the output down exactly: for every enum value, the word in the report rows, the caller line, and the kind, state and action labels in the Prometheus lines should match what is printed now. It should include the empty word for Step::none, and a Writer case where a word lands right at the edge of the buffer so the add_in_parts path gets exercised with a view.